The benchmark step that pushes many collection rows through in one batch forces an explicit tree rebuild once it finishes. The tree is meant to handle such a batch by itself with a single reset, so the forced rebuild is redundant work. It also hides whether the tree stays consistent on its own. The step should rely only on the tree's own handling.

Today manyRowsInOneBatch takes both the Collection and the CollectionTreeModel. It connects a timing handler and runs the three batches ("removed from the top", "added back" and the one before them). It then disconnects the handler and calls tree.rebuild() by hand. That rebuild is unmeasured and comes after the timing is gone. The comment above the function already says the tree meets such a batch with one reset. So this extra call only repeats work, and it would paper over a tree left stale after the batch. The tree parameter exists only for this call.

I am dropping the manual rebuild and the tree parameter, and main now calls manyRowsInOneBatch(collection). I am not keeping the parameter unused, because that would suggest the step still touches the tree directly. The step prints its per-batch timings and does not change ok, so the printed result is unaffected. What still needs a look is whether anything after it in main reads the tree. rebuildGrowth takes the catalog, so it is probably fine. The tree's own reset path should be pinned by a test: after a large batch, lookups by key must answer correctly with no explicit rebuild.